The routine that writes a brand-new file exclusively, with a given mode, is duplicated: one copy lives privately in the attestation code, and another lives in the agent's namespace. They can drift apart. The goal is a single shared implementation that both the agent and the attestation code use, with unchanged behaviour.

This file has its own anonymous-namespace WriteNewFile. It opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and loops on write, retrying on EINTR. It then calls fchmod to enforce the mode, and reports fchmod or close failures as a "close" error. The agent has an identical function in tolvek::agent declared in new_file.h. Attestation code should not depend on the agent, so the right place for the function is base. I am moving new_file.h and its source into base and changing the namespace from tolvek::agent to tolvek. Agent callers still resolve the unqualified name from inside tolvek::agent, because lookup reaches the enclosing namespace. Their includes change to "base/new_file.h". Here I delete the local copy and include the shared header.

The copies are line-for-line the same, so behaviour does not change. Still, I should check the build: base's library target probably needs the source file, and the attest target needs to link against base. A test should confirm three things. It should fail on an existing path. It should apply the requested mode regardless of umask, since fchmod does that. And it should write the full data.